The 32-bit Karatsuba entry points (square, equal-length and general multiply) check none of their preconditions. If someone passes an empty operand or a result buffer that overlaps an input or the scratch area, the result is silently wrong and nothing says why. These entry points should check their length and aliasing contracts in checked builds, the same way other arithmetic routines do, so that misuse is caught where it happens.

Right now qmb_MULB_c32i_sqr, qmb_MULB_c32i_elm and qmb_MULB_c32i_mul hand their arguments straight to karatsuba::sqr, elm and mul. They never check that the lengths are at least one. They also never check that R stays clear of its inputs or of the scratch T. The recursion writes partial products into R and T while it still reads A and B, so any overlap corrupts the result without any sign of it. The basecase and scalar routines, and the 64-bit twins, are getting the same QM_ASSERT/QM_OVERLAP checks from support/contract.h. I'll do the same here so the contract looks the same everywhere.

The result spans 2n words for sqr and elm and na+nb words for mul. For the scratch extent I'll use the matching *_scratch size function rather than a guessed bound. That way the check follows whatever the recursion really touches. In-place use is not allowed here, so R == A is an error, unlike the smul_nr case. A test should check that valid disjoint calls still give correct products, and that in a checked build an overlapping R and T, an overlapping R and A, or a length of zero trips the assertion.